An RTF font table entry can carry an arbitrarily long font name, and the reader stores all of it. The font lookup then keeps every name it is given. Font names should be capped at a sane length so hostile or broken documents cannot bloat it.

Today the reader builds fontName_ character by character in three places: the hex escape path, the escaped-symbol default path, and the plain-text path of the FontTable destination. Each one appends with no limit. A 5000-character name therefore ends up whole in the font families, and the font lookup keeps every name it is asked for. I will route all three paths through one helper, fontChar. It appends only while fontName_ is shorter than a new kMaxFontName of 64. Using one helper also makes the conversion consistent: the escaped-symbol path currently adds the raw byte without passing it through cp1252::toUnicode, and the other paths convert it. The helper also drops bytes below 0x20, since control characters have no business in a name. Truncating is better than rejecting the font, because the \f reference still resolves.

The test feeds a 5000-character name and expects the first family of the formatted text to be exactly 64 X's.